When the map service throws up its traffic check during a batch collection run, the run today gets no specific handling for it. The search that met the check is not put back to wait, nothing tells the user what happened, and the run does not end with its own exit status. Instead, the run should stop starting searches while the check lasts, pause with growing waits up to the configured total wait, and say each pause on the terminal even in quiet mode. If the check outlasts the wait, the run should stop with a distinct exit code and a message saying how to resume, so scripts and users can tell this case apart from an interrupt or from failed searches.

Today runCollection builds a BatchRun from the options exactly as given and hands each map page settings carrying the proxy, the delay and the page limit. It forwards queryEnded to progress.queryEnded. At the end it reports failures and picks the exit code: kExitInterrupted when the run stopped with no fatal store error, kExitFailed when any search failed. A traffic check from the service fits none of these cleanly. It is neither a user interrupt nor a real failure, so the front end cannot say anything useful about it.

BatchRun is gaining the behaviour itself. On a TrafficCheck outcome the query goes back to the head of the queue and feeding stops. A single-shot timer then waits firstCheckPauseMs and doubles that each time, and the wait resets when a search reply arrives. The run stops, with stoppedByCheck() set, once maxWaitSeconds is used up. My side is the wiring. I connect BatchRun::checkPause to a new Progress::checkPause, which ends the live line and prints the pause even when quiet, because a silent 30-second stall looks like a hang. I rename queryEnded on Progress to searchEnded and keep it from printing "failed" for TrafficCheck outcomes, since those searches are requeued and did not fail. I also pass options.consent into the page settings now, because the run lets the first page answer any consent wall once before the others start.

For the exit code, I check stoppedByCheck() before the plain stopped() test. A check stop also sets the stopping flag, so testing it first keeps it from being reported as an interrupt. The message gives the reason the service gave, the total wait from options.maxWaitSeconds, and the number of unfinished queries, worked out as stats.queries minus stats.queriesDone. It tells the user that running the same command again continues from there, which the stored query states already support. A fatal store error still takes precedence in both branches.

Tests can't sit through a real 30-second first pause. Rather than add a user-facing flag, I copy the command-line options and let the CORVID_TEST_ONLY_CHECK_PAUSE_MS environment variable shorten firstCheckPauseMs when it is positive. A test should pin down four things. A check that persists yields kExitTrafficCheck and the resume message. A check that clears lets the requeued search finish and leaves no failure. Each pause prints its line in quiet mode too. A Ctrl-C during a pause still gives kExitInterrupted, because stop() clears the pause.